The rule for what counts as a plug-in fault lives in a local helper inside the host runner's source file. It combines the driver's faults with any host ledger that is out of balance. A new corpus report tool also needs that judgment. It should get the same complete fault text from the driver itself, so all tools report faults the same way and nothing can drift apart.

Right now selfCheck and run both call the file-local hostFaults(host, driver). It joins each entry of driver.faults() with a newline. Then, if host.ledgerReport() is non-empty, it appends "host ledger out of balance:" and the ledger. The corpus report runs each kernel in its own child process with its own host and driver. It needs exactly this text for its "first error" column. Copying the helper would let the two tools disagree later. The driver already holds a reference to its host (host_) and owns faults_, so the natural home is a const member, faultReport(), on PluginDriver. Moving it to SimHost would be the other choice, but the host does not know the driver's faults.

The output should stay byte-for-byte the same: one fault per line, then the ledger block, and an empty string when both are clean, because callers test empty() to decide whether to fail. Both call sites switch to driver.faultReport() and the local helper goes away. A test should pin down three things: a clean run gives an empty report, a recorded fault shows up on its own line, and an unbalanced ledger gets its header line.